The render info and its generator keep face data in a local OVFaceFeature type, while the shared engine already has its own face feature type. Faces found by the engine's detector should flow straight through without a parallel type. A real portrait photo should then give one sensible face width.

OVRenderInfo keeps its faces as a shared pointer to a const vector of OVFaceFeature. That goes for the Features alias, the features() accessor, and the default-made empty vector. setFeatures, faceWidthAtPoint and OVRenderInfoGenerator all build or walk that same local type. The engine's pf::FaceFeature seems to carry the same bounds. Keeping both means a second type kept in step by hand, and probably a conversion wherever the face source's results enter. So I switch the element type everywhere to pf::FaceFeature and do not write an adapter. The generator, setFeatures, the loops, and the OVFaceSource override in the tests all have to follow. OVFaceSource::faces itself probably needs its return type changed too, which I still need to check.

Behaviour should not change. The pointer is still never null, and a missing image or source still gives an empty vector. A test on a real portrait should pin down exactly one face inside the image, with a plausible width. It should check normedFaceWidthAt at the face's centre and at the origin. It should also check faceWidthAtPoint at 128-pixel scale: 128 inside the face and 0 outside. When the photo is missing, the test should skip rather than fail.